The GUI test driver waits for the program's message queue to drain by asking its windows a queue-state question. On every poll it re-enumerates all of the program's top-level windows and questions each one in turn. That makes each wait slower and noisier than it needs to be. After a Tab key in the look-through of dialog boxes, the driver also sleeps a fixed 30 ms and pings the program before it checks the boxes. The wait should go straight to the window that answered before, and the Tab step should rely on the drain wait alone. This keeps runs fast and free of fixed delays.

Today the drain wait loops until a timeout. Each pass calls window_answers::TopLevels(pid_) and sends the registered TRAZ_GUI_TEST_QUEUE_STATE message with SendMessageTimeoutA to each window. It skips windows that fail or lack the TRAZ_GUI_TEST_ANSWERED bit. It returns true if the first window that answers reports no TRAZ_GUI_TEST_QUEUED, and otherwise sleeps 2 ms if that window reported queued work, 20 ms if none answered. Any window of the program answers for the same thread's queue. So the enumeration and the failed sends to windows that do not answer are repeated work on every poll.

I plan to remember the window that answered last in a member, answering_. I ask it first and fall back to the full enumeration only when it stops answering. The method seems to be const, so the member has to be mutable. I fold each query into a small lambda returning 1 for queued, 0 for empty and -1 for no answer. That keeps the fallback loop and the cached path on one code path. The cached handle can go stale if the window is destroyed, or worse, if the handle value is reused by a window of another process. So the lambda checks IsWindow first. A reused handle would normally fail the TRAZ_GUI_TEST_ANSWERED check, since only the program answers the registered message. A null handle also fails IsWindow, so the first poll after a start simply enumerates. The handle must be reset to null when a new process starts, next to setting pid_, so a previous run's window is never asked.

The remaining time is still computed per query from the one start tick. Timeout, process-exit checks and the 2 ms versus 20 ms sleep choice stay as they are. Queued > 0 maps to the old answered flag.

In the Tab walk, SendInput has placed the key in the program's input queue when it returns. The drain wait inside AnswerLookBoxes therefore already holds until the program has taken it, and the Sleep(30) and Ping() before it are redundant. I will leave a short comment there saying so. A test should check three things. A wait after the answering window closes still finds another window and returns true. A restart clears the cached window. And focus after Tab is still read correctly without the fixed sleep.